When a patient search fails, the counter shows English-only text. "Sample not found!" and the database client's own error messages never reach the translation catalogue. Search failures and not-found messages should appear in the user's language, as the rest of the interface is being made to do.

PatientSearch::run catches every std::exception and builds the failure text from core::describe(e). A DbError raised by the client itself is therefore turned into a plain string, and whatever context it carries is lost. The not-found branch also sets a hard-coded QStringLiteral "Sample not found!", which lupdate never extracts. The client code now throws DbError with translated descriptions, and in some places with an SQL state such as kStateNotOpen. So the search should catch db::DbError before the generic handler and pass e.description() and e.sqlState() to searchFailureText. I still need to check that searchFailureText accepts that two-argument form. Catch order matters, because DbError probably derives from std::exception.

The not-found text goes through QCoreApplication::translate with the context "counter::PatientSearch". That matches the "counter::PrintRun" naming used elsewhere, and this file has no Q_OBJECT tr() available. A test should pin three things. A DbError produces a Failed outcome whose text includes the description and the state. A non-DbError exception still falls back to core::describe. An empty result gives NotFound with the untranslated English text when no translator is installed.